When saving a record from Form1 fails, the message says only that the file could not be opened or written, without the reason: permission, full disk, a bad name and so on. It also shows the Windows-form path (Z:\…) rather than the path the user actually knows on this system. A failed template copy does not say whether the template could not be read or the item file could not be written. A name containing a NUL character is silently cut short by the system. Save errors should name the real file and the real cause, and should say whether any partial record was left behind.

Today Command2_Click builds logPath, itemPath and, near the end, target from the label text, and reports every failure in its own hand-written words. If the item file is missing it copies the template, whose name is a local kTemplateName. A false result from copyFile becomes one message that names both files but cannot say which one failed. At the end, the three-way AppendResult enum gives either "を開けません" or "に書き込めませんでした … これまでの記録はそのままです". All of these quote the Windows-form path, and none carries the system's error.

The platform layer now reports causes. copyFile returns a CopyFault holding a FileFault plus atSource. appendBytes returns a struct with an optional fault and partLeft, which is set only when cutting the file back also failed. The handler should hand these to saveFailureMessage together with a SaveStep: ReadTemplate or WriteItemFile depending on atSource, and AppendLog or AppendLogPart depending on partLeft. The wording then lives in one place, and the old claim that earlier records are intact is only made when it is true. I pass both the displayed path and the raw path, because the message probably needs each. When there is no application directory, I build a CopyFault with FileCause::BadName at the source. That keeps one reporting path instead of a special branch. kSaveErrorTitle no longer needs to be defined here; it probably comes from save_failure.h, which I should confirm.

For display I add a small shown() helper. It uses the native path from toNative when one exists and falls back to the Windows form for another drive. It replaces the raw path in the item-file read error and the refusal messages too, so every dialog looks the same. The template name moves to kTemplateItemFile in log/itemfile.h, and the copy in the platform header goes away, so the handler, templatePath() and the AppDir test all use a single constant.

A NUL in the folder or file name is the edge case. The system would take the name only up to the NUL and write somewhere else. So before jinput runs, I check logPath and target and refuse with nulInPathMessage. itemPath shares the folder with logPath and its name is "k" plus the same file name, so checking logPath covers it. To check target at that point I read the label at the top instead of just before the append. toNative now rejects a NUL, so I pass the path through markNul first. That probably makes the character visible, and it lets the message still show a native path.

Other places need a look. ignoreFileSizeSignal is meant to be called in every program's main, so I should check this form's program does that; otherwise SIGXFSZ would kill it mid-save before any EFBIG report. Any other callers of copyFile or appendBytes that used the old bool or enum results must move to the new types.

Tests should pin down several things. A NUL in the folder, the file name or the label stops the save before any file is touched. A missing template is reported as ReadTemplate and an unwritable item path as WriteItemFile. An append failure produces the AppendLog text, and the partial-record wording appears only when partLeft is set. Every message shows the native path when one exists and the Windows form otherwise.